A tap on a row while the table is in edit mode should not select that row. This should hold both when the rows can be edited and when they cannot. Selecting rows during editing interferes with deleting and other edits, so this behaviour needs to be fixed and kept from regressing.

The touch-selection test for the table view walks through a list of cases. Each case has a setup, an action and a teardown. The existing cases cover a table with user interaction off, one that allows no selection, a drag, and a lift off the row the touch started on. They are there to pin down when a tap must not turn into a selection. Edit mode is missing from that list. I want a tap there to leave the selection alone, the way a table that disallows selection does. The table code itself probably needs a look so that it checks the editing state before it selects on touch-up.

I add two cases. In the first, the data source marks its rows editable and the table enters editing without animation. Then a tap lands on the row's content, well away from the delete control, so the case tests plain row selection and not the control. In the second, the table enters editing while its rows stay non-editable, so no delete control appears. Each teardown must undo its own setup in reverse order: leave editing first, then reset `source->editable`. Otherwise the later cases run against a table still in edit mode and their results mean nothing.